The comments that walk through the show tick are numbered, "1." to "12.", like an old checklist. The numbers carry no meaning of their own. Some comments are only a number: the one before the line that clears the first-tick flag just says "7.", so a reader cannot tell why that line sits there. The numbering also breaks whenever a step is added or moved. The same habit runs through other parts of the program. I want each comment to say plainly what its part of the tick does, with no numbering, and no change to how the show runs.

RunShowTick works through a fixed sequence. When there is no audio, which means BytesPerPixel is below 3 or the host reports no open channel, only the start action runs, once. After that it reads the channel position into CurStep, clamped to kMaxShowStep. Next come the forward and backward seek requests, then the A-B loop over the waveform selection, the first-tick action, and the end-of-song handling, which works from the unclamped step. The first-tick flag is then cleared. Mouse recording goes into the record track, each enabled track is applied once per step, the spectrum is computed, and the tick finishes with the redraw and the real-time display. Each of these parts has a comment prefixed with a number.

The numbers are the problem. They point to no list anywhere, so they add nothing to the words beside them. The comment before `st.FirstTickFlag = 0` has no words at all, only "7.". It leaves out the one fact worth knowing: the flag is cleared whatever the earlier branches did, including the end-of-song path. The numbering has also already slipped. The comment about the clock belonging to the show that was just replaced sits between 7 and 8 with no number, which shows that new parts do not fit the scheme. The last comment, "11. Redraw, 12. status.", packs two numbers into one line and names the status display only vaguely.

I could renumber and fill in the bare entries, but that keeps the maintenance cost and still suggests an ordering contract that nothing enforces. The order is enforced by the code itself, and the comments that already state a real constraint already do the useful work. Examples are "forward first", "judged on the unclamped step", and "a later track overrides an earlier one". So I drop the numbers, keep the existing wording where it already explains something, and write real sentences where there was only a number. The bare "7." becomes a statement that the start action is done whatever happened above. The final comment becomes "Redraw, then the status bar's time", which matches the calls to Redraw and ShowRealTime.

No code changes. The conditions, the clamping, the seek arithmetic and the order of the calls all stay exactly as they are. The only risk is touching a line of code by accident while editing the comments next to it, so I keep the edit to comment lines only.

The same numbered style appears elsewhere, and I want it gone everywhere at once so the codebase does not end up half-converted. That covers the sound window's timer, the FFT calculation, the show audio opening routine, the sequencer form's creation, and the player declaration whose comment says "creation step 1". In the audio opening routine several entries are only a number. There I either write a sentence from what the following lines do, such as clearing the DMX buffers, measuring bytes per pixel, or replacing a saved volume of zero, or I drop the number when the call already speaks for itself. Any other file still using the pattern needs a look.

Nothing here changes behaviour, so no new test can pin down anything new. What matters is that the existing tests around the show tick, the spectrum, and opening audio still build and pass untouched. If anything, a quick search for comment lines that begin with a bare number confirms the clean-up is complete.